When a project's build file is filled after copying or reconfiguring, the processors write at an absolute path built from the project root. They do not check whether that file, or a folder on the way to it, is a link that leads outside the project. A rewrite can then change a file that does not belong to the project, and the task still reports success. Each rewritten file should stay inside the project. Any that would not should be refused, and the queued step should fail so the user sees the task did not complete.

Today processProjectFile takes an absolute path and dispatches on config.appApi to one processor per build tool. Each processor returns nothing and writes straight to that path. The queued lambdas in the reconfigure code join task.rootPath() with the relative build-file path up front, and the samples pack passes the absolute file from Fs::getFiles. So by the time a processor runs, nothing knows where the project root is, and nothing can tell whether the path escapes it. appendProjFileReconfigureTask also queues the fill and the SDK-reference rewrite as two separate steps, so one can run even when the other should have stopped.

I'll change every processor to take the root and the path relative to it, and to return bool. Each one resolves its target through placeFileToFill, which yields no path when a link leads out. fillFile does the same check for plain pair replacement. processCMakeQtBasedProjectFile becomes a chain of fillFile and processCMakeProjectFile joined by &&. processProjectFile forwards the result. A new helper, appendProjectFileProcessing, wraps the call in a FillingStep so the task can see the failure. Its values are copied at queue time, matching the current lambdas. Reconfigure merges its fill and its replacement into a single FillingStep, keeping "nothing changes before the task runs" and failing as one. The samples pack now passes "source/<filename>" instead of an absolute file. I also compute defaultWorld once in processProjectFile through buildableDefaultWorld, so a refused name probably warns once rather than per file and per pair.

The .NET processors write several files beside the build file. Each of those needs its own placement check, and that still needs a look. Tests should pin down three things. A build file reached through an outward link is left untouched and the step returns false. The reconfigure replacement does not run when the fill is refused. A normal project still fills and returns true.